In a race, twenty bikes and riders are on screen at once. The farthest level of detail, used from 128 ft, is still too heavy for a rider only a dozen pixels tall. Riders and bikes need one more, much coarser level beyond 512 ft, with a few hundred triangles. Other objects keep their three levels.

Today the rider generator loops over ART_LOD_COUNT, which is three. It writes a body and a head for each entry of DETAILS: {14,10}, {9,6} and {6,4} sides and rings. Each file is named with ART_LOD_SUFFIX. I don't want to raise ART_LOD_COUNT itself, because every other object model would then have to emit a fourth variant it doesn't need. Instead a separate rider count of four goes beside it, and the suffix table grows to that size with "_lod9". The rider's DETAILS table grows a coarse {4,3} entry, and art_riders loops over the new count.

The bike generator shares the suffix table and must move to the same count, with its own fourth detail entry. I'll also split its knobs and spokes off from the other small parts. Whatever loads models by suffix probably needs a look, so that it picks "_lod9" beyond 512 ft. A test should check that four rider body and head files come out with the right names. It should also check that the "_lod9" meshes have far fewer triangles than "_lod7".